PNG, WebP and AVIF files cannot be opened or saved. FormatFromPath maps their extensions to the unknown format, and saving to .png is refused. These formats should open, save and appear in the file dialogs. They keep transparency, and WebP and AVIF can be stored without loss.

Today FormatFromPath lowercases the extension and knows jpg, tif, tsr, sco and psd, but "png" falls through to kFormatUnknown. CImageBuffer::Encode handles only JPEG, BMP, GIF and TIFF in a switch, so PNG saves fail with kUnsupportedFormat. I will add format codes for PNG, WebP and AVIF. The code 8 stays free because the dialogs' all-pictures entry already uses it. I will also add decoders and encoders for the three formats and put them in the unknown-format probe order. I will replace the encode switch with an EncoderFor table that mirrors DecoderFor, so CanDecode and CanEncode can both be answered from one place.

The test here should show that the extension check ignores case ("x.WebP") and matches the whole extension, so "x.apng" stays unknown. Tests in other files need matching updates. "out.png" leaves the refused-save list, WithFormatExtension gains .webp and .avif, and a .webp name keeps its own extension.